The command-line tool can only write mono WAV, stereo WAV or SF2 output, while the GUI's output chooser is gaining an SFZ entry. Batch users should be able to request SFZ output with `--mode sfz`, so that scripted conversions can produce the same formats as the window.

Today `RunOptions::outputMode()` maps "stereo" to kModeStereo and "sf2" to kModeSf2, and anything else falls back to kModeMono. The `-m,--mode` option is restricted by `CLI::IsMember` to "mono", "stereo" and "sf2", and its help text lists the same three. With the GUI's combo box now offering SFZ next to WAV Mono, WAV Stereo and SF2, the CLI needs to accept a fourth mode. I'll add "sfz" both to the IsMember check and to `outputMode()`, which will return kModeSfz, and I'll update the help string.

The validator and the mapping have to change together. If only the validator changed, "sfz" would silently fall through to mono. If only the mapping changed, CLI11 would reject the value before it ever reaches the mapping. kModeSfz has to exist wherever the other mode constants live, and the job code has to handle it, so that still needs a look. A test should check that `--mode sfz` parses and gives kModeSfz, that the three existing modes map as before, and that an unknown mode is still rejected.